When ICU cannot be found, the lazy initialization ends the process. Any exit handler the program has registered runs during that exit, and if it calls one of our character functions, such as toupperU, it waits on the very initialization it is running inside, so the program hangs on the way out. Such a call should instead get the 7-bit ASCII answer, and the process should still end with the usual exit status.

Today the first call to a character function starts the ICU binding. When ICU is missing, that initialization ends the process, and the exit status the tests expect is the one that qoru_test::exitStatusMinusOne() gives. Exit runs the atexit handlers on the same thread while the initialization is still in progress. A handler that calls toupperU goes through the same first-call gate, sees the initialization unfinished, and waits for it to finish, which it never will. I need the library to tell this case apart: the caller is inside the initialization that is ending the process. There the call should skip the wait and fall back to the plain 7-bit mapping, which is a safe answer for 'a'. The guard probably belongs in the once/wait logic, in another file. It should be thread-local, or tied to the ending thread, so that the "threads" probe, where real concurrent first calls still wait, keeps working.

To test it, I'm adding an "exit-handler" probe to the child's action map. It registers an atexit callback that prints toupperU('a') and flushes stdout. Then it runs "init" with no ICU. The test checks two things: the exit code still matches exitStatusMinusOne(), and the output is exactly "at-exit upper=65\n". A hang or a different answer would fail one of those checks.